When the course and speed make the moving frame leave the chosen model, the map says "Deplacement hors des limites du modele", but nothing else reacts. The request still carries its "V" line, the section title can still read "Oui", and the request can still be sent. This produces a request the model cannot serve.

While the moved frame is out of the model, the moving zone should be refused and sending blocked. The zone should come back on its own once the frame fits again.

Separately, resetting the GRIB request should keep the compression the recapitulation shows, so the request never disagrees with those buttons.

Today `vRequeteurGribDeplacementSet` turns `deplacement` on whenever the course or speed is non-zero. It asks `carte->overlay_cadre()` to check the frame, sets or unsets the cap/speed line, and titles the section "Deplacement : Oui", coloured by `deplacement`. When `CadreModele` finds `choix.horsLimites`, it only posts the map message and returns 0. `deplacement`, the "V" line and the send button are left as they were. So the refusal is purely cosmetic. There is also a smaller oddity: with a course set but no time pressed, the title says "Oui" in orange while no moving zone exists.

Simply clearing `deplacement` on refusal is not enough. `CadreModele` passes `deplacement != 0` to `choixModele`, so once it is cleared the next frame check would treat the frame as a static one. Nothing would then bring the moving zone back when the user moves the frame inside the model. I therefore keep a separate `deplacementHorsModele` flag. The check treats the frame as moving while either flag is set. On refusal, `vDeplacementHorsModele` clears `deplacement`, sets the flag, rewrites the line and deactivates `boutonEnvoyer`. When a later check passes, `vDeplacementRetabli` restores `deplacement` from whether a course or speed is asked and a time is pressed. The "V" line and the title move into one helper, `vLigneDeplacement`. That way the field callback, the refusal and the restore all write them the same way, and the title says "Oui" only when a move is asked and not refused.

The flag must be cleared wherever the GRIB page is reset: in `vRequeteurGribEffacerGroupes`, and when switching to the packages page, together with `chargementAffiche` so the stale map message goes. `vOngletGrib` must not reactivate sending while the flag is set. In the fields, a course of 360 or more now keeps the previous one and beeps. Entries are taken on validation, so digits are not rewritten while typed.

For compression: `requeteGrib->vInitialisation()` probably resets the compression line while the recapitulation's round buttons keep their state. A single `vReinitialiserGrib(Abonnement*)` reinitialises the request, then rewrites `ligneCompression` from the pressed button, defaulting to bzip2, and lets the subscription rewrite its choice. The zone-erase callback, `vOngletGrib` and `vOngletForfaits` all use it. Loading a saved request is also reworked so `vChargerBulletins` takes an already-read `requete` instead of a path.

Tests should pin down three things. Moving the frame out removes the "V" line, titles "Non" and disables sending, and moving it back restores all of these when a time is pressed. A reset keeps the shown compression. An out-of-range course keeps the previous one.